Several fs2 test files each carry their own private copies of the same small helpers: random test bytes from a seed, creating a file in a container from a string with a given mode, and reading a file's plain data back. The copies have drifted apart. I want one shared set of these helpers used by all the tests, with every existing test still passing unchanged.

Right now this test file defines `bytesOf`, `addFile` and `readFile` in its anonymous namespace. `readFile` returns "<missing>" when `getINode` yields nothing and "<null>" when `createInputStream` fails, although its doc comment mentions only "<null>". The editing tests hold near-identical copies, and the CLI test repeats `bytesOf`. The patch test's `readFile` differs: it goes through `readEntireStreamAsString`, which probably does not round-trip arbitrary binary data as faithfully as copying raw bytes through a `MemoryOutputStream`. I'll put one version in a shared test header under `varno::fs2::testing`, keep the byte-exact reading and both sentinel strings, and pull the helpers in with `using` declarations so the call sites stay as they are. Each file includes that header and drops its local copies.

A catch: with `using namespace varno::fs2` in effect, the new `varno::fs2::testing` namespace makes an unqualified `testing::Message()` ambiguous with gtest's. The editing test's `SCOPED_TRACE` needs `::testing::`, and I still need to check other files for the same pattern. The tests should confirm that empty files read back as an empty string, that binary data survives intact, and that a missing path gives "<missing>".